The download tests register a recording listener on the manager by hand and remove it again as the last statement of each test. When an assertion fails early, such as an ASSERT_TRUE around a pump, that removal never runs. The listener is then destroyed while the manager, which outlives it, may still hold it and call it during cancellation or shutdown. One failed check should produce a clear failure, not a crash or use-after-free that hides it. Listener registration in these tests should hold exactly as long as the listener exists, on every exit path.

Today RecordingListener is a plain struct that counts allDownloadsFinished calls and records a downloaded/total/delta triple for each downloadProgress call. Four tests use it: BodiesOfUnknownLength, BlockingDownloadRunsOnTheCallingThread, ConcurrencyLimitHoldsOnTheServerSide and CancelAllStopsRunningAndWaitingWithoutCallbacks. Each one declares a DownloadManager, then a listener, calls manager.addListener (&listener) and ends with manager.removeListener (&listener).

That closing call is the weak point. gtest's ASSERT_* macros return from the test body when they fail. ConcurrencyLimitHoldsOnTheServerSide, for example, ends with an ASSERT_TRUE around pumpUntil and only then removes the listener. If that times out, the function returns with the listener still registered. Locals are destroyed in reverse order, so the listener goes first and the manager second. Anything the manager does while it tears down, such as finishing or cancelling downloads that are still in flight, may then reach a listener that no longer exists. A timeout that should be a readable failure could instead become a crash, or quiet memory corruption that affects later tests.

The fix is to give the listener ownership of its own registration. The constructor takes the DownloadManager&, keeps a reference to it and calls addListener (this). The destructor, marked override since it overrides the base Listener's, calls removeListener (this). I'm making the constructor explicit so that a manager never silently converts into a listener. Because the listener is declared after the manager in every test, the reference stays valid for the listener's whole life, and removal always happens before the manager's destructor runs, whatever path leaves the test. I'll add a short comment on the struct saying it listens for its own lifetime.

The other options the code suggests are weaker. I could move each removeListener into a scope guard or wrap the asserts. That puts the same bookkeeping into every test and depends on the next test author remembering to do it. Turning the ASSERTs into EXPECTs would keep the cleanup reachable, but a failed pumpUntil should stop the test, because the checks after it are meaningless. Tying registration to the object fixes all four tests and any future ones in one place. The cost is that every listener now needs a manager at construction. That is fine here, since each use already registers immediately.

Every test that uses the listener has to change: each add/remove pair becomes a single construction from the manager. I'll check that no test registers the listener on a second manager or re-adds it. The reference member means the struct can no longer be default-constructed, so any remaining default construction fails to compile rather than going unnoticed. It is also worth confirming that removeListener is safe to call while worker threads may still be delivering callbacks. That was already true of the old explicit calls, so nothing new depends on it.

The behaviour these tests check must not change. BlockingDownloadRunsOnTheCallingThread still expects no progress reports and allFinished at 0 after pumping. The concurrency test still waits for allFinished to reach 2. The cancel test still counts callbacks. Those expectations stay as they are. The real proof is that a deliberately failing ASSERT in one of these tests now reports a failure and the run carries on, with no crash from a stale listener.